A run currently holds the window's thread. While the user drags or resizes the window, the run stops, the progress bar turns paused and the status line says the run waits. Runs should go on while the window is moved or sized, and the status line should always show the run's real state.

Today `ControlBinding` has `ShowRunHeld`. When a run is held, it puts the progress bar into `PBST_PAUSED`, writes a fixed "run waits" text into the status line and sets `runHeld_`. While that flag is set, `PushStatus` returns early, so the model's status never reaches the line. `PushStatus` is public because the window calls it directly, probably from its move/size handling. The underlying cause is that the run keeps the thread inside its own loop, so the system's modal move/size loop starves it.

The run is being reshaped to advance in steps from the window's timer and to expose a `form.Run` that the binding reads. With that, the thread is never held. The paused state, its message and the flag have nothing left to report, so I drop them rather than keep a path that can never fire. `PushStatus` becomes private: `Push` calls it, and it still calls `UpdateWindow` only when the text or colour actually changes. I still need to check the main window for any remaining callers of `ShowRunHeld` or `PushStatus`. A test should show that during a run the status line carries the model's caption and the progress bar is never left in the paused state.